The Help window's menu captions carry an "&" before a letter, as in "&File", "&Edit" and "Cu&t". The "&" marks the menu's access key and should not be drawn. Nothing checks today that pressing Alt with that letter, while the Help window has focus, actually opens its menu. I want an end-to-end test that opens the Help window from the Control Panel and checks that Alt+E and Alt+F each pop up a menu that Escape then closes. It should also keep a screenshot of each open menu, so the captions can be inspected.

The one existing test in this fixture does all its setup inline. It starts the program and asserts the panel exists and that `OpenPanelMenu(15)` succeeds. It taps Right three times to move from File through Sound and Check for Update to Help, presses Return for "Show Help", waits for a window titled "Help", and pauses 300ms before reading the screen. A second test needs exactly the same route to the Help window, and copying those lines would let the two drift apart.

I'll move the sequence into a protected helper on the `HelpWindow` fixture, `ShowHelp()`, that returns `std::optional<TopLevel>`. gtest's `ASSERT_*` macros can't be used in a function that returns a value. So the helper returns `std::nullopt` if the panel is missing or the menu won't open, and each test asserts on the result with its own message. The 300ms settle pause goes inside the helper and runs only when the window appeared, so the failure path doesn't wait for nothing. The existing colour test then shrinks to one call and keeps its checks unchanged.

For the new test I loop over `XK_e` and `XK_f`. Before each key I focus the Help window explicitly, since the previous iteration's Escapes could leave focus somewhere unexpected. I take a snapshot of the mapped windows, tap Alt_L together with the letter, and wait up to 5s for a new popup window. If no menu appears I use `EXPECT_TRUE` and `continue` rather than asserting, so one missing access key doesn't hide whether the other works. When a menu does appear, I write a full-screen PNG named after the key into the sandbox root. That image is the evidence that the "&" isn't drawn. The test itself doesn't check pixels for that, because judging glyphs reliably is hard.

Cleanup has two steps. The first Escape closes the popup, and I expect the menu window to be gone within 5s. The second Escape leaves the menu bar. Without it, the next Alt chord could land on an active menu bar instead of the window, and the second key would be testing a different state.

The test needs to pin down two things for each key: a popup window is created, and Escape removes it. The key name in the failure message tells which key failed. The screenshots are for a person reviewing the captions.